There are two SHA-256 helpers in the tree. The compare code has its own `Sha256HexOf`, and the archive event chain declares a separate `Sha256Hex` built on Qt. Both give lowercase hex digests. The project should have one shared hashing helper that both areas use, so the implementations cannot drift apart.

Right now the study loader hashes a run's bytes with `Sha256HexOf` from "compare/Sha256.h". EventChain.h declares its own `Sha256Hex`, described as a lowercase hex SHA-256 of a byte span, and EventChain.cpp implements it with `QCryptographicHash`. These are two functions doing the same job under different names. I'm moving to a single `Sha256Hex` in "platform/Sha256.h", since both compare and archive can depend on platform. I'm keeping the `Sha256Hex` name because archive callers already use it.

EventChain.h will include the platform header, so its users still see the function, and the Qt-based copy and its include go away. In Study.cpp, the include and the call in `LoadRunBytes` change. The tests should keep the known digests for the empty string, "abc", and the 56-byte padding case. They should also check that a loaded run's `sha256` equals `Sha256Hex(bytes)`. Whether the old compare header should be deleted still needs a look.